MIDI sent to a JACK output can reach the wrong destination. The output port is connected on another thread shortly after a message is queued, so a message sent right after choosing a new destination may go out through the old connection. It may also still be sitting in the queue when the port is reconnected elsewhere, and then go to the new one. Each message should reach only the destination it was sent for. Messages for a connection not yet in place should wait, and messages for a connection already replaced should be discarded rather than delivered.

Today JackMidiQueue frames each message as a 32-bit size followed by the bytes. push writes a frame only when the whole frame fits. drainInto peeks the size, checks that the whole frame is readable, and reserves room with jack_midi_event_reserve at offset 0. It consumes the frame only if the reservation succeeds, so the rest waits for the next cycle. Nothing in a frame says which connection the message was meant for. The process callback therefore emits whatever is queued into whatever the port is connected to at that moment, which is the misrouting I need to stop.

My plan is to number the routes and have the writer tag each message with the route it was sent for. The header becomes a small struct holding the size and a route number, written and peeked as one unit. drainInto takes the route currently in place, which the caller reads from an atomic published with release after the connection is made or given up. I order the two routes by their difference read as a signed 32-bit value, so a wrap-around of the counter still compares correctly. A negative age means the message's route is not in place yet; I stop there and keep order, because later messages can't go ahead of it. A positive age means the route was already replaced; I advance past the whole frame and continue. Zero means I send it as before.

An alternative would be clearing the queue when reconnecting. That would take the writer thread into the reader's side of a single-reader ring, so tagging is the better fit. The interface comment should describe the hold-back and drop rules. Every caller of push and drainInto must pass a route; the test peer can simply pass 0 on both sides. A test should pin down three things: messages for a newer route are held and then delivered in order once that route is set, messages for an older route are dropped, and ordering still holds across the 32-bit wrap.